The test stream buffers each repeat the same single-character `overflow` that forwards one character through `xsputn`. The failing buffer in the model-dump test and the growing text buffer in the helper both carry it. Test helpers should share this plumbing, so a fix or change lands in one place and new test buffers do not copy it again.

Today `FailingBuffer` in this test derives straight from `std::streambuf`. It overrides `overflow` to treat EOF as a no-op and send a single character through `xsputn`, returning EOF if that write is refused. The `TextBuffer` helper in `vrnk_test::dump_detail` has the same `overflow`. Neither buffer keeps a put area, so every character put alone reaches `overflow`. The duplication is the whole problem. I will lift that `overflow` into a small base in the helper, `UnbufferedText`, with the comment that each character goes the way of a run of them through `xsputn`. Then I will have `TextBuffer` and `FailingBuffer` derive from it and keep only their own `xsputn`.

The behaviour should not change. `FailingBuffer` keeps its room and its two failure kinds, refusing bytes or throwing out of memory, and still records what it takes in `Text`. A character that does not fit still makes `overflow` return EOF, and the stream sets badbit. The existing failing-stream tests should still pass unchanged. They pin down that a short write, both single characters and runs, stops at exactly `room` bytes.